Right now a program running on a POSIX terminal gets no screen and no keyboard. The terminal console is a placeholder memory console that reports itself as unqueryable, and the emergency restore hook does nothing. We need a real terminal console. It should draw the program's DOS-style cells on the process's terminal and read keys as input events, including keys under a non-US keyboard layout and Alt codes. It should cope with resizes, hangups and piped input. Whatever the way the run ends, normal exit, a signal or a fault, the terminal must be left usable, and the last page must stay visible afterwards.

Today TheTerminalConsole hands back a static MemoryConsole with SetQueryable(false), so GetScreenBufferInfo fails and nothing reaches the terminal. TerminalEmergencyRestore is empty. That was fine as an interim step, but the building blocks seem to exist now: Charset, KeyDecoder, Renderer, ScreenGrid and TermCaps are all included. I can write a PlatformConsole that owns a grid and feeds it to a renderer. I'll still check their exact interfaces before relying on them.

My design choice is to treat the terminal as the screen buffer itself. Every write and fill touches only ScreenGrid, and a scroll also notes itself to the renderer. The renderer sends differences at Present, before WaitForInput, and before Sleep. I considered full curses with initscr, but that would clear the screen and typically use the alternate screen, and the last page would vanish at exit. So I use setupterm only, for terminfo capabilities and key sequences. If TERM is unknown or lacks cup, I fall back to ANSI caps. Only LC_CTYPE is set from the locale, so number formatting stays as it is.

Input needs raw-ish termios. I turn off ICANON, ECHO and IEXTEN, and turn off IXON, ICRNL and related flags so Ctrl-S, Ctrl-Q, Ctrl-V and CR reach the program. I keep ISIG but disable VSUSP, VQUIT, VLNEXT and VDISCARD, so only Ctrl-C raises a signal. I apply this with TCSANOW so typed-ahead keys survive. When stdin and stdout are the same device, I do one query round trip: the cursor position, kitty keyboard flags, and primary device attributes. DA is always answered last, so its arrival ends a 200 ms wait. Keys that arrive mixed with those replies are kept and fed to the decoder afterwards. A cursor report inside the grid seeds both grid_.Cursor and the renderer's idea of the cursor. If kitty answers, I push flags 27 to get disambiguation, press/release events, all keys as escapes, and associated text, which covers Alt codes and foreign layouts. I also enter keypad mode through smkx when it exists.

Restoring has to work in several situations. For signals and faults I build the restore bytes ahead of time: sgr0, cnorm, rmkx, and the kitty pop. I keep them with the saved termios in a static struct, so the handler needs only write and tcsetattr. Terminating signals run the restore, then reset to SIG_DFL and re-raise; signals that were ignored, as under nohup, stay ignored. Normal exit goes through atexit into Restore. Restore renders one last diff, shows the cursor, leaves the modes and resets termios. The instance is deliberately leaked so it is still there for that hook.

Now the edge cases. SIGWINCH only sets a flag, and CheckResize resizes grid and renderer lazily; sizes are capped at 4000 because coordinates are 16-bit. WriteAll retries on EINTR. If the terminal is non-blocking, it waits on EAGAIN with poll, and it marks the output dead on a hangup or timeout, so the run continues without a screen. When stdout isn't a tty, output calls do nothing and GetScreenBufferInfo returns false, as before. A non-tty stdin puts the decoder in plain mode. At end of input, WaitForInput behaves like Ctrl-C: restore, raise SIGINT with default action, then _exit(130) as a backstop. Sleep resumes nanosleep after a resize interrupts it. The ESC timeout is 50 ms, and the wait loop sleeps in poll until the decoder's deadline.

For tests, the pure parts are the easiest to pin down. TakeReport should find and remove reports with and without a private marker, ignore partial ones, and return their parameters. Through a pty I'd check several things: termios comes back exactly after Restore and after SIGTERM; keys typed during the query still arrive as events; the 200 ms timeout holds against a silent terminal; EOF on piped input ends the run with status 130 or SIGINT; and nothing is drawn before the first Present.